Reading an XML file today means reading it whole into a temporary buffer, only for the parser to copy all of it again, so a large document briefly takes twice its size in memory. The file's path is also checked apart from where it is opened and read. The wanted outcome: a file is read once into memory the document keeps, and is never copied. XML files get a size bound of their own, and missing or oversized files still report clear reasons.

Right now fParseFile stats the path, reads it into a std::vector through PLATFORM::fReadRegularFile, and hands that to fParse, where load_buffer copies it. The default bound is PLATFORM::LARGEST_READ. I want the reader to return malloc'd bytes with a size, and the document to take them with load_buffer_inplace_own, which frees them whether the parse succeeds or fails. So I add fParseOwned beside fParse. It needs one care: the in-place parse writes its own NUL bytes into the text, so fFindInnerNul must run before load_buffer_inplace_own, not after, as fParse does today. Both entries then share one fChecked that takes the parse result, the NUL offset and the depth limit. I change LARGEST_FILE to PLATFORM::LARGEST_XML.

The stat up front goes away. A read failure goes to fUnread, which stats the path only then, skips that when the file was too large, and still marks a missing file as status_file_not_found. The platform reader's signature changes, and other callers of it probably need a look. Tests should cover a parse of owned bytes with an inner NUL (the offset is still reported), a depth refusal, a missing path (file-not-found), and an oversized file.